Today, recording a notebook change or running a sync reaches the workspace's log (its device id, changes, objects and heads) by the workspace folder's path name. When no owner is given, it also re-reads the manifest on disk. Anyone who can write beside a team folder could point that name at another workspace partway through, so history would land in the wrong log. Recording and sync should work only through the folder the opening holds, with the owner taken from the opening's manifest.

Right now `NotebookContext` carries a plain `std::filesystem::path workspace_root` and an optional `folder_owner`. When the owner is absent, `log_position` calls the one-argument `notebook_device_id`, which reads the manifest on disk through `folder_owner_on_disk`. Each recording still opens the notebook folder, and reads the device id, by walking from the folder's name. So between the opening and the write, a swapped name could send the device id, the object or the head into another workspace. The sync's `NotebookSyncContext` and `hold_sync_run` take a path the same way. I'll make `workspace_root` a `RootFolder` and the owner mandatory. I'll add `notebook_folder_owner_of` so the context and the sync task both get the owner from the opened manifest. Then I can drop the path-based overloads of `notebook_device_id` and `installation_notebook_record` instead of keeping both variants.

Other code has to follow. `write_change` uses `.path()` only for naming. `single_device_folder` takes the root folder. The sync context gains `folder_owner`. `hold_sync_run` takes a `NotebookStore` and locks on a sync-state location that is either an installation file or a path below the held folder. Other callers that build a `NotebookContext` from a bare path probably need updating too. A test should replace the folder's name with another workspace after opening, then check that a recording and a sync run still write to the original log.